When a window is resized on purpose, by program code or during setup, the scroll-when-cut behaviour fires even though nobody dragged the window's edge. The result is scrolling nobody asked for. This behaviour should run only when a person resizes a window on the desktop. The test for narrowed windows must also still prove that a window narrowed through the window manager scrolls to its right edge, instead of relying on a programmatic resize.

Today the event filter queues scrollWhenCut for any QEvent::Resize on a top-level widget that carries kFitSize, whatever the source. That includes QWidget::resize calls made by the program itself. The fix is to require e->spontaneous(), so that only resizes reported by the window system count. That breaks the ANarrowedWindowScrollsToItsRightEdge test, which narrows the window with w->resize and so produces a non-spontaneous event. I could fake a spontaneous event with QApplication internals, but that tests a pretend path. Instead I'll give the X helper a resize(window, size) that sends xcb_configure_window with width and height, then flushes. Qt will then see the change as coming from the window system, just as it does when a person drags the edge.

In the test I take the client size from settledPlace, settle a while longer so the window manager has finished placing the window, and record the starting width. Then I ask for 55% of the width and 90% of the height. The window manager may apply this late or not at all, so I poll in short settle steps for up to 4000 ms until the width falls below 60% of the original. I then assert that it did, with a clear message, so a window manager that refuses the request fails loudly instead of making the scroll checks pass or fail for the wrong reason. The scroll assertions that follow stay as they are.